The manipulator tests in this fixture are split more finely than they need to be, and the fixture carries small helpers that add indirection without adding meaning. One helper builds a shifted identity matrix with a loop plus a patched entry. Another only forwards a value to the frame's "matrix" property. Reading a test means jumping back into the fixture to see what is being set. I want the ids/primitives check and the move/turn checks combined into one test whose name says what it verifies. Frame data should be set directly and visibly. Test coverage must not drop.

Right now the Manipulators fixture has a member function Shifted(x). It allocates sixteen zeros, sets the diagonal entries 0, 5, 10 and 15 to 1, and then writes x into entry 12, giving a translation along x in column-major layout. A second member, HostFrame, does nothing but call Frame->Set("matrix", ...). Two tests sit next to each other. IdsAreBindingIndexesAndOnlyListedPrimitivesShow checks that the placement manipulator has id 6, that the edit manipulator has id 7, and that only primitives 1 and 4 are flagged. MovesAndTurnsCarryTheFrameAndTheNumber then fires MoveManipulator and RotateManipulator through the event bus and checks C->M.V[12] and the shown realValue captions.

Neither helper earns its place. Shifted is easier to read as one literal sixteen-element list with x sitting visibly in the thirteenth slot. It also uses no instance state, so it can be static. HostFrame hides the property name "matrix". That name is exactly what a reader needs to see to know how the command picks up the frame. So I'll make Shifted a static one-liner returning the braced list. I'll drop HostFrame and write Frame->Set("matrix", ...) at each call site. Those sites are the two moves/turns setups and both places in BadHostDataChangesNothing, including the loop over malformed values.

For the tests, I'll fold the ids check into the moves test rather than keep two bodies that set up the same fixture. The ids and primitives assertions describe the same bindings that the moves then exercise. Running them in sequence reads as one story: these are the bound ids, and firing at them reaches the fields. The merged test is named MovesTurnsAndTypedValuesReachTheBoundFields, and its assertions stay as they are. I'm not folding in BadHostDataChangesNothing. That test is about rejection, it stays separate, and its only edit is the direct Set.

Edge cases to keep in mind: the literal must keep the same layout, with entries 0, 5, 10 and 15 equal to 1 and x at index 12. The move assertions read C->M.V[12], and the bad-data test checks that V[12] stays 2.0 and V[5] stays 1.0. A transposed literal would quietly change what these tests mean. The braced list deduces to std::vector<double> through the return type, and x is a double, so there is no narrowing problem. The malformed inputs in BadHostDataChangesNothing stay the same: fifteen ones, a NaN matrix, an empty array and a text value. So do the out-of-range ids -1, 0, 5, 8 and 1<<30, which must all return {false}. Those ids sit around 6 and 7 on both sides, which still pins the id binding closely.

Nothing outside this file should need to change. Test filters or CI lists that name the old test names might, and I should check for those. What the tests must still pin down: ids 6 and 7, primitives 1 and 4 only, a move carrying the host frame's x translation into the bound matrix, an unhandled z turn reading the frame, a handled one writing back, and bad host data leaving the fields untouched.